Several sources in the products/model code no longer match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, and the case labels in a dispatch switch sit on single lines. This affects the AVX2 kernels, the model's ring and layer code, and the products tests. The wanted result is that every affected file comes out exactly as the project's formatter would write it, with no change in behaviour. Formatting-only noise should then stop appearing in unrelated edits, and any format check should pass cleanly.

Today the AVX2 kernel file has several spots the formatter would rewrite. The doc comment on `Tile::add_term` wraps at a wider column than the rest of the file. The second parameter line of `add_term`, the one carrying `plan` and `t0`, is indented two columns short of the opening parenthesis it belongs under. The signatures of `add_plan` and `frame_dots_avx2` each run past the column limit. The `switch(plan.kind)` in `add_plan` puts each case label, its call and its `break` on one line. The formatter's settings evidently want those split, with the body and the `break` on their own lines.

The cause looks mechanical rather than logical. This code was probably written or last formatted under a wider limit or a different short-case setting than the one the project now uses. So each later edit near these lines risks pulling in unrelated whitespace churn. The fix is to make the files idempotent under the formatter, so that a format pass over them produces nothing.

I'll get there by letting the formatter do it rather than adjusting lines by hand. That is the only way to be sure the result is exactly what the tool wants. It would settle, for example, whether `tile_body`'s return type and attributes stay on the first line with the name and parameters dropping to the next, or whether the parameters wrap under the parenthesis. It also chooses where `sizeof(float) * ... * static_cast<std::size_t>(frame_floats)` breaks in `write_ring`, and how `update.output`'s ternary splits in `_process_layers_products`. A hand edit would likely disagree with the tool somewhere, and the churn would come back. I also won't rework the switch into something shorter, such as a table of function pointers. That might look tidier, but it changes how the templates get instantiated and inlined in an always-inline hot path, and that is not what this task is about.

The edge cases are about making sure nothing but whitespace moves. In the switch, every case must keep its `break`, and each label must map to the same `add_term<W, S>` instantiation as before. The plain cases use width and stride equal, the `kStrided + n` cases give only the width, and `default` uses `add_term<0>`. Template argument lists, the `always_inline` attributes and `PRODUCTS_TARGET` have to stay exactly as they are. The comment text in `add_term` must keep its wording and only rewrap. In the test file, the reformatted `INSTANTIATE_TEST_SUITE_P` must keep all the same `Shape` values in the same order, since the order decides the generated test names.

Beyond this kernel file, the same pass touches the model source and the products tests. In the model, that means `write_ring`, the `head_ring.assign` call in `SetMaxBufferSize`, and the output pointer in `_process_layers_products`. In the tests, it means the shape list and the `kernels` vector in the frame-dots test. Other files in the project may drift the same way, so it is probably worth running the formatter over the whole tree and checking whether anything else moves.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the products shape sweep and the frame-dots comparison between the portable and AVX2 kernels. What is worth pinning down is that a second formatter run over these files yields no changes. If the project has a format check in its build or CI, it should pass on them afterwards.